The allpass-chain reverb carries a second, batched way of processing audio next to the normal one-sample-at-a-time path: the delay-line bank, the allpass banks and the reverb each have a run variant, and the benchmark has a mode for it. That parallel path doubles the code that must give identical output and constrains how the per-sample code can change. I want it gone: the reverb should process one sample at a time only, with output unchanged. The per-sample code should read as one straight path, without helpers that existed only to share work with the batched mode.

In the delay-line bank, `read` does its glide checks and, when the bank is settled, hands off to a private `readSettled` with a `later` of 0. `readSettled` clamps each line's delay plus offset into the range from 2 up to `longest[k]` (a non-finite position becomes 2), splits that into whole and fraction, and sets the oldest tap at `whole + 2 - later`. It then reads four taps per line through `lanes.readFourBack`, interpolates them with `catmullRom`, and zeroes any non-finite result. The `later` parameter exists only for `readRun`, which calls `readSettled` once per sample of a run with `later = j`, so that each read looks as if j more samples had already been written. `runnable` and `delayOf` exist only so a run caller can tell whether a run is allowed and what the settled delays are.

The batched path is coming out of the whole reverb. The allpass bank loses `runLength` and `processRun`, the reverb loses its run entry point, and the benchmark loses its `inRuns` mode. Once that happens, `readRun`, `runnable` and `delayOf` have no callers. `readSettled` is left with one caller that always passes 0. Keeping it as a helper with a parameter that is always zero would preserve an interface whose only reason was the run path. So I fold its body into `read` and drop the `later` term, which makes the oldest tap simply `whole + 2`. The contract in `readRun`'s comment, that the caller must have every read's newest sample written before the run, goes away with it.

The per-sample arithmetic must stay exactly the same: the same clamp order, the same `FLT_MAX` checks on the position and on the output, the same truncation to get the whole part (valid because d is at least 2), and the same tap order into `catmullRom`. With `later` at 0 the old expression already equals `whole + 2`, so settled reads produce identical values. The glide path before the early return is untouched, and so is `write`.

Elsewhere, the same cleanup continues. The allpass bank no longer needs `<climits>` once `runLength`'s `INT32_MAX` is gone. In `AllpassChainReverb::process`, `lineInputs`, `stageGains` and `readOffsets` were split out so the run path could share them; I inline them back into `process`, keeping the LFO stepping order and the offset computation as they are. Their declarations in the header probably need removing too. The benchmark drops `inRuns` along with the `<algorithm>` and `<type_traits>` includes it used. Any tests that compared a run against per-sample output will no longer compile, so they need to be found and deleted.

A test should pin down that per-sample output is unchanged. That means rendering the reverb over a fixed input, with settled and with gliding delays, and comparing sample for sample against reference output. It should also cover the clamp edges, at offsets that push a line below 2 samples or past `longest[k]`, and confirm that a non-finite offset still gives a finite read.